Leaving the program with unsaved changes can throw those changes away by accident. The "save the changes?" question asked by the Exit button and by closing the window treats Escape or the box's close button as No, so the program ends without saving. Answering Yes and then cancelling the save dialog also ends the program without saving. Both slips should instead return the user to the program with their changes kept. Only an explicit No should discard changes. A written file, or an empty table with nothing to save, should still end the program as it does now.

Today cmdExitBtn_Click and closeEvent each ask kSaveQuestion with a Yes/No box and only check whether the answer is Yes. Every other outcome falls through to ending the program. The Qt box makes No its escape button, so Escape or the title-bar close arrives as No and the changes are lost. On Yes, saveAs() runs with QuitAfterSave set, and saveAs currently calls endProgram() for Cancelled as well as Written. closeEvent only ignores the event for Declined or Failed, so a cancelled save dialog ends the program on both paths.

I don't want to just flip the default button, because the box still has only two answers. I'll let the desktop layer report a third answer, Cancel, for a Yes/No box dismissed without choosing. Each caller then decides what that means. For this question it means going back. For questions where No discards nothing, it can mean No. The question itself moves into one member function shared by Exit and closing, so both paths ask it the same way. The header then needs the full Desktop declaration, because that function returns Desktop::Answer.

saveAs() should end the program only on Written. Every other outcome, Cancelled included, resets QuitAfterSave to 0. In closeEvent I'll rewrite the check positively: ignore the close unless the outcome is Written or NothingToSave, and unless ending_ is already set. That way Cancelled is covered, and any outcome added later defaults to keeping the window open. NothingToSave still ends the program, because the table is empty. I still need to check the other callers of desktop_.message with YesNo. Any that test for No explicitly would now miss Cancel.

Tests with the scripted desktop should cover these cases:
- Answering Cancel at Exit leaves the program running with no save dialog.
- Cancel on a window close ignores the event.
- Yes followed by a cancelled file dialog keeps the program running and leaves QuitAfterSave at 0.
- A later menu Save As does not end the program.
- Yes with a written file ends the program, as does Yes with an empty table.
- No still ends without saving.
- The question log records "-> Cancel".